The plug-in SDK header describes the layout of the shared records and the entry-point function numbers. It does not say on which thread each call arrives, which calls need a GUI application, or who allocates and frees the instance block, PARAMS, the descriptor rows and the save/load stream. Plug-in authors have to guess. They may allocate in the sample loop, open dialogs headless, or free host memory.

A second problem is the name of the exported resource symbol. It is spelled out as a plain string in several places, and the copies can drift apart. The header should carry this contract, and the resource symbol should have one authoritative definition.

The header today documents binary layout well. The static_asserts pin offsets and the size of PARAMS at 64, and MODULE's fields are explained. The function-number enum is a bare list, fnCREATE = 0 through fnMOUSEDOWN = 16. Nothing says that fnCOUNT is the hot per-sample call, or that fnSETUP, fnHELP and fnMOUSEDOWN are the only ones that might want a QApplication. Nothing says whether fnSTOP runs after a refused fnSTART. Ownership is just as silent. MODULE blocks come from the host zero-filled at the fnSIZE byte count, but a plug-in author could easily think they own or must free them.

I want to write the contract into the header as comments and change nothing binary. Adding a separate document would drift from the code. Adding runtime checks would change behavior for plug-ins already in use. Tagging each enumerator with a short thread tag keeps the information next to the value an author switches on. The tags are [calculation thread], [UI thread] and [GUI]. A block comment above the enum defines those tags and states the ownership rule once. The host owns instance blocks, net values, descriptor rows and PARAMS. The plug-in owns only what fnSTART allocates, which it frees in fnSTOP, and its library-wide PARAMS pointer and one-slot copy buffer.

The per-call notes have to be exact about the edge cases that bite. fnDESTROY is not called when the whole scheme is cleared, only when one instance is deleted. fnSTOP comes at the end of every run, including refused or cancelled ones, so fnSTART allocations must be safe to free even when fnSTART answered 0. fnAbout arrives before fnPARAMS, so it must not touch Params. A call for a null instance answers 0. fnSAVE's par is either the host's KMDSTREAM or, with matNEEDHANDLE, a descriptor the plug-in must not close. The matching field comments on PARAMS should say what they point at. MainForm is a QWidget * or null without windows, Descr is filled from row 2 on, and FileIndex is drawn from in fnSTOP. The comment on MODULE's Bitmap should say plug-ins must not use it. KMDSTREAM should say it lives for one call.

The resource symbol is the second need. KMD_RESOURCES_NAME is the literal "KmrResources", and the resource library separately hard-codes the same text in kResourceSymbol. The resource tool's test searches for it too, and generated C source has to declare an identifier, not a string. I'll define the identifier once as KMD_RESOURCES. KMD_RESOURCES_NAME then becomes its stringified form through a two-level stringizing macro, so that the argument expands before # applies. A single-level macro would yield the text "KMD_RESOURCES" instead. Keeping the existing KMD_RESOURCES_NAME name means lookups by string keep compiling, and the value stays the same.

Other places then change with it. The resource library header includes the SDK header and sets kResourceSymbol from KMD_RESOURCES_NAME. The resource tool test builds its expected declaration by concatenating "const unsigned char " with KMD_RESOURCES_NAME and "[]". The code generator in the resource tool probably still writes the name itself and needs a look to confirm that it matches.

For tests, the existing static_asserts already guard that the comments left layout alone. The useful new check is that KMD_RESOURCES_NAME still expands to exactly the old symbol text. The resource tool test does that indirectly by finding the declaration in generated output. A direct compile-time comparison of the string against the previous spelling would catch a broken stringize macro earlier.